When one window hands values to another window's fields, a line edit or editable combo box with a maximum length quietly cuts any longer value. The user never sees this happen. The whole value should arrive in the field, so the user can see it is too long and decide what to do before saving.

Today `write` in the caller-tags code puts each value into its target. A QLineEdit gets `setText` and a QComboBox gets `setCurrentText`. QLineEdit enforces `maxLength` on `setText`, so a value longer than the box's limit is truncated before anyone sees it. An editable combo has the same problem through its inner line edit. Labels have no limit and can stay as they are.

I'll send both line edits and editable combos through `Controls::setWholeText`. It records the box's original typing limit, raises `maxLength` just enough to hold the incoming text, and puts the limit back once the text is short enough again. I use `c->lineEdit()` for editable combos. A non-editable combo has no line edit, so it keeps `setCurrentText`. The editor can then report the long fields in its status line and ask before saving. A test should check that a value longer than the limit arrives whole in both a plain box and an editable combo.